Several C++ sources and tests no longer match the project's formatter. There are over-long lines, trailing comments that sit at different columns, and one include that is out of alphabetical order. The code should be reformatted so the formatting check passes cleanly. Behaviour must not change, so that later diffs show only real edits.

In this test file two things fail the formatter. The EXPECT_TRUE in build_depends_on_every_page_source has a streamed message that runs past the column limit, so the formatter wants the message on its own continuation line. In corrupt_oversized_or_trailing_streams_are_refused, the trailing comments "over the cap", "truncated" and "trailing bytes" start at different columns. The formatter aligns consecutive trailing comments to a single column, and the truncated line is the longest, so the other two comments need more padding. I only change whitespace and line breaks. Every assertion keeps the same arguments, caps and messages.

The other files get the same kind of pass. That covers wrapped throws and asserts, re-packed initializer tables, an alphabetized include block, and re-broken stream chains. It is better to apply the formatter's own output than to hand-tune the lines, because the next run of the check would undo any manual choice. The existing tests are enough to confirm nothing changed. They should pass exactly as before, and the formatter check should report no diffs.